The preview form repeats itself in two places. Attaching freshly loaded or read-back pages, and then closing the report if the memory limit refused, is written out separately for opening a file and for coming back to a parked report. Cancelling an export that waits on its options window is also written twice. The behaviour should stay exactly as it is, but each sequence should live in one place, so that later fixes cannot make the copies drift apart.

Today OpenFile and LookedAt each call AttachPreview inside a try that swallows rt::EMemoryLimit. LookedAt also restores the parked view inside that try. Both then take an rt::TMemoryRefusalHold, call CloseForMemory, and on a refusal call UpdateView and bail out. I want one private helper that attaches, runs an optional follow-up under the same catch, and returns false once the report has been closed. LookedAt passes its RestoreView as a lambda, so a refusal while laying out at the user's zoom is still caught. OpenFile passes nothing.

The hold's scope shifts slightly. In LookedAt it used to end before FReadFrom was set. In the helper it ends when the helper returns, which is still before FReadFrom is set.

The export cancel path is similar. ExportAnswer hides ExportPanel, answers "cancel" and calls AwaitQuickJob in two branches: when the user declines and when the options are refused for memory. That goes into one method.

Tests should check three things. A memory refusal during attach or restore closes the report and returns false. A normal open still attaches the pages. Both cancel routes hide the panel and leave the toolbar usable.